The memory-budget test with many clients on storage-hall regions fires its light calls (the slime test and the region list) back to back. That only loads the machine the clients' reads share, which distorts the load the test means to measure. The calls should be spaced out, while each call's own time is still measured.

In ManyClientsOnStorageHallRegionsStayWithinTheBudget, a loop sends the slime call and the regions call one after another while the client threads read. It checks each reply for ok, counts it in light, and keeps the slowest time. There is no pause between pairs, so the loop spins and takes CPU from the clients it is supposed to run alongside. That skews both the slowest light call and the overall time. I will add a 20 ms sleep after each pair, so the pairs land a few tens of milliseconds apart.

The sleep goes after the inner loop over the two calls, so it is not part of any call's own timing. The wall time from start to the join still includes the sleeps. Whether the budget checks on that duration stay valid with the pauses still needs a look. I will also update the comment to explain the pacing. The connect-flood test elsewhere gets the same kind of throttling, a short pause after each close once a flooder holds more than 100 connections.